When a project's variable lists are exported, curve elements are missing from them, so their parameter addresses never appear. The export should include every curve: one row in the display list that shows the curve's parameter address and the size of its parameter block. This lets users check address usage and spot overlaps across the whole project.

The curve kind descriptor registers create, record, focus, renumber, lock-state and line-rect hooks, but it has no export-rows hook. The variable-list export therefore has nothing to ask when it reaches a curve line, and curves drop out of the list. The RTC, video, button and keypad kinds are getting the same hook in their own files. I will follow their pattern: a small function in an anonymous namespace that reads the line into a CurveRecord through recordOfLine with curve_fromCfgLine. It returns a single row built with listRowOf for VariableList::Display. The first two columns are blank, the third holds hex4 of parameterAddr, and the fourth holds the block size "20". The descriptor then ends with withExportRows(nullptr, curve_variableListRows).

The first argument is probably the hook for a different list, which curves do not fill, so nullptr matches what the other display kinds pass. I am choosing a per-kind function over one generic template because the column contents differ for each kind. The keypad touch kinds use writeAddr and a length, and the button uses returnValue and pageGoto, while display kinds use parameterAddr and a fixed size. A test should export a page containing a curve and check that the display list has exactly one row for it, with the hex parameter address and 20 in the last column.